The text coverage summary lists the functions that were never called, but not which source lines never ran. Users have to scan the annotated source to find them. The summary should gain a "Lines never run" section that gives, for each file, its unexecuted lines as short ranges, so untested code is easy to see at a glance.

The summary already prints per-metric percentages and a "-- Functions never called" section with entries like "gate.c:7  never". The source map gives each node the list of lines it covers, and the collection records which nodes ran. Nothing yet turns that into a per-line view. I'll add a section headed "-- Lines never run", in the same style. Under it goes one entry per file, by base name, so "/s/r.c" prints as "r.c". A line counts as never run when it belongs to a node that did not execute. If a line is shared with a node that did run, I'll probably treat it as run.

Printing raw line numbers would be noisy, so I'll fold them into ranges. Adjacency should mean "no executed line in between", not numeric neighbours. Lines 5 and 6 hold no code, so 3, 4 and 7 should print as "3-7". Line 9 ran, so 12 stands alone: "r.c: 3-7, 12". A single unrun line, as in the gate fixture, prints as "gate.c: 8". The tests should pin that exact text: gaps with no code merge into one range, an executed line splits it, and the existing gate report gains its line.